The end-to-end tests for the URL camera have gaps and weak spots. Nothing checks, through a full run with recording on, that silent frames filling AAC gaps keep the stream's own audio configuration. If they did not, the recorder would see the audio format change and would split the recording into extra segments. The RTSP audio test does not check the audio set-up log lines either. The UDP tests reserve a port and then release it before the camera binds it, which can race with other processes. The no-key-frame test waits out the full 30-second watchdog. These gaps should be closed so the suite is reliable and quicker.

Today the Runner in this end-to-end file builds its configuration with a fixed [general] block: modules_dir, data_dir, verbose and debug_modules set to mod_urlcam:10. A test has no way to add another general setting. That blocks two things I want. One is a shorter key-frame watchdog through urlcam_key_frame_timeout. The other is a debug level for writer.cpp, so the recorder's "audio configuration" line appears in the log. So Runner takes a fourth map, `general`, and I emplace the defaults into it. Because emplace does not overwrite, a test's own debug_modules value wins over the default. The map is ordered, so the keys are written in a stable order.

The UDP tests call free_port(true), build a udp:// URL with that port, and wait for "Opening URL: udp://". That leaves a window between releasing the port and the camera binding it. I would rather give the camera port 0 and ask which port it actually bound. udp_port() polls bound_port(pid, true) for up to 20 s, with an EXPECT that prints the log on failure, and returns 0 if nothing appears. StopEndsABlockingRead now asserts the port is nonzero in place of waiting for the opening line, and every sender takes its port from runner.udp_port(). I still need to check that bound_port picks the camera's socket and not some other one the process holds.

The no-key-frame test currently depends on the 30 s default. The unit tests already pin that default, so here I can set the limit to 5 through the new general map. The test's name and comment change to speak of "the watchdog limit" rather than thirty seconds. The body that follows still needs a look, so that any timing it asserts matches 5 s.

The new recording test uses the /aacgaps mount. That stream is AAC Main announced in the SDP, with its audio stopping for 213 ms every two seconds. It runs with TCP, audio and recording on. It waits for three "Missed audio frames:" lines, then about thirty more video frames, so that a key frame falls after the last gap. Then it stops cleanly. It asserts exactly one "audio configuration" line, which is the writer's set-up. If a silent frame carried a different config, it would probably log again and start a new segment. So I also require a single .ts segment. Reading that segment with libavformat, I count packets by media type and compare audio time against video time. Audio uses 1024 samples at 48 kHz per frame and video runs at 25 fps. Video must exceed 3 s, and audio must be no more than half a second short of video, which shows the gaps were filled. The segment listing that the KLV test did inline moves into Runner::segments() so both tests share it.

The RtspAudio test now also checks the set-up lines. For /h264aac I expect one "Audio stream: 48000/1/aac, time base:1/48000, extradata: 2" line and one extradata line reading '11 88 ' with object type 2. For /g711 I expect the pcm_mulaw line with extradata 0 and no extradata line. The ESC in the match comes from the colour codes. At least one "<- [00c0ffee][A]" receive line must appear, and "inc: 9223372036854775807" must never appear. That value would mean a stream's first increment was counted from an unset time instead of from 0.

Optional is needed for udp_port. packets_by_type uses unique_ptrs with custom deleters so each path closes the input and frees the packet.